A line of the report can be arbitrarily long. Endless input without line ends makes the scanner hold it all in memory. Such overlong lines should be skipped and counted like other malformed lines, and reading should go on. Separately, a "Processing macro file" line that also carries a definition is counted twice when both parts are bad. It should keep whichever part is good and count once.

When the Reader finds a line end, it takes the whole line as a window, classifies it and parses it, however long the line is. I will compare the line's length, measured without its terminator, against the longest-line limit. Past the limit I bump skippedLines and return the offset after the line end without classifying anything. A line exactly at the limit is still kept. The CR LF handling just above has already advanced next, so a lone CR, a CR LF pair or a missing end all resume at the right place. The test should cover each of those endings, a CR LF split between blocks, and many cut points, and should check that the streamed reading equals the whole reading.

For file lines, a malformed bracket pair currently does ++skippedLines right away, and the line then goes on to the definition parse. If that parse fails too, the line probably gets counted a second time. Instead I will record a badFile flag and add it to the count only on the paths where the definition part does not count on its own: when no "(level):" is found, and when a record is emitted. The other failure paths still need a look to be sure each counts exactly once. A table of cases should pin down good and bad combinations: files kept, names kept, skips.